The OpenGL device tests cover the window in two separate tests. One opens it, resizes it from the program, clears and closes it. The other has the player resize it and then checks that a program resize is not undone. They overlap. The second test's "not undone" check is weak: it only reads the width inside an unfinished scene. I want a single window test that tells the whole story: player resize, then program resize, a full frame, and shutdown. Paired checks such as width and height should fail together and report both values, so the suite stays compact and clear under Xvfb.

Today two tests touch the window. WindowOpensResizesAndCloses calls ResizeDevice(80, 60) and drives BeginScene, SetClearColor, Clear, EndScene and Flip by hand. It then checks that the back surface is 80 wide and that pixel (79, 59) is 0xFFFFFF00. Last, it shuts the device down and expects both IsInitialized and Flip to return false. PlayerResizingTheWindowResizesTheFrame calls SDL_SetWindowSize to 100×70 and draws a quad through DrawFrame. It checks the viewport, the back-surface size and two pixels. Then it calls ResizeDevice(50, 35), opens a scene, reads GetWidth as 50 and ends the scene without flipping.

That last step is the weak point. The claim is that the window's own resize event does not undo a program's ResizeDevice. Reading the width between BeginScene and EndScene, with no Flip, probably never lets the pending event be handled at all. So it says little about the claim. The first test, meanwhile, does a program resize and a clear that the second test could simply continue into.

I'll merge them into WindowResizedByThePlayerOrTheProgramResizesTheFrame. It keeps the player's resize part as it is. It then calls ResizeDevice(80, 60) and draws a full frame through DrawFrame that clears to the yellow colour. After that frame it checks that both GetWidth and the returned surface are 80 wide, and that (79, 59) is yellow. This makes the "not undone" check happen after a real frame, where any event from the player's earlier resize has probably had its chance to be applied. The shutdown checks go at the end. I'm choosing DrawFrame over the hand-written Begin/Clear/End/Flip sequence because the other tests already use that helper. It also makes the two halves of the test read the same way. I'm not keeping the odd 50×35 size. 80×60 carries the pixel check, so one program resize is enough.

For paired values I'll compare std::tuple against std::tuple: viewport width and height, back-surface width and height, device and surface width. On a failure gtest prints both tuples, so a wrong size reports both sides at once rather than stopping at the first mismatch. The ASSERT on the back-surface size stays an ASSERT, because the pixel reads after it depend on it. The shutdown check becomes EXPECT_FALSE(IsInitialized() || Flip()). If IsInitialized is still true the expectation fails anyway and Flip is never called. The only loss is a less specific message, which I accept.

The same tuple style goes into DeviceBuffersAndProgramsAreMadeOnce. It takes a const reference to GetCounts() once per frame. Draws and primitives are checked together as (2u, 2u), and on later frames uploads and compiles together as (0u, 0u). stateChanges stays as its own EXPECT_LE with a bound of 1, because it is an upper bound rather than an equality. The comment about the clear's masks moves to the frame > 0 branch. Tuple comparison allows different element types, so the unsigned literals should compare cleanly with whatever integer types the counts use. That still needs a quick compile check.

The file needs <tuple> included. The test name changes, so any Xvfb or CI filter that names the old tests probably needs a look and an update. Together, the test should pin down these things: the viewport and frame follow a player resize without stretching, shown by the corner and centre pixels. A later program resize survives a full frame. Clearing fills the resized frame to its last pixel. After shutdown the device reports itself uninitialised and refuses to flip.